When a case fails in the table-driven tab-press test, the failure message gives only the input text and the useTabs flag. That is not enough to tell which case broke, especially when cases share text such as "ab". Each failure should name the scenario it checks, so a failing case can be found at a glance.

The test in TabOverride loops over a table of cases. Each case holds useTabs, tabWidth, text, anchor, caret and the expected result. On a mismatch, EXPECT_EQ appends the text and useTabs to its message. Two cases share the text "ab", and anchor, caret and tabWidth never appear in the output. The only note saying what a case is for is a trailing comment on the backwards-selection entry. So a failure says little about what went wrong. I will give Case a leading name field and wrap each iteration in SCOPED_TRACE(c.name). The name then appears alongside the failure output. The same note would also cover any other assertion added to the loop later, which an appended stream would not. Once the name is there, the ad hoc streamed message becomes redundant, so I drop it.

The inline comment turns into the name "a selection made backwards", and I split the table one case per line so the names stay readable. The inputs and expectations stay the same. The SciEditorTest placement-defaults table gets the same treatment so the two tests stay consistent. It is worth checking whether other table-driven tests in the project would benefit too.